The import dialog feels cramped. The column-mapping grid can come out narrower than its own columns, so the user has to scroll sideways just to see which source column maps to which phone field. The preview pane is also smaller than is comfortable for reading sample records. The grid should be wide enough to show every column at once, with room left for its vertical scroll bar, and the preview should be roomier. The button column on the right should match the other dialogs, such as the vCard export dialog, so the forms look and behave the same.

Today frmImport builds its OK/Cancel/Help column by hand: it makes a QVBoxLayout, adds the three buttons, and adds a stretch. frmExportVCard repeats the same three lines, and there is a ButtonColumn helper that takes a list of buttons and returns a layout. I'll use that helper here so the two dialogs stay in step. I still need to confirm that ButtonColumn adds the trailing stretch, so the buttons keep sitting at the top. The preview pane's minimum size is 560 by 260. I'm raising it to 640 by 300 so sample rows are easier to read without horizontal scrolling.

The real cause of the sideways scrolling is in FillColumns. After filling grdColumns it calls resizeColumnsToContents, which sizes each column to its content, but nothing tells the layout how wide the table must be. A QTableWidget's size hint does not track the total column width, so the layout can squeeze it. I'll add up columnWidth for every column, add twice frameWidth for the two borders, and add the sizeHint width of the vertical scroll bar. That way the sum still fits once rows overflow and the scroll bar appears. Then I set that as the table's minimum width, which needs the QScrollBar include. I chose a minimum width over a fixed width so the table can still grow with the dialog. I'm not counting the vertical header, so I should check whether grdColumns hides it. If it is visible, the sum will fall short by its width.

Edge cases: when mapped_ is empty the grid is hidden, so its minimum width does not matter. Since FillColumns recomputes the width each time it runs, a refill sets it again. A test should open the dialog with a wide mapping and check that the grid's width is at least the sum of its column widths. It should also check that the buttons keep their object names and order.